When hoopdeck-cli starts with standard output closed, it can exit successfully without saying so. A file it opens later, such as the settings file, can also be given the free output descriptor and get its output written into it. It should fail with exit code 74, report "cannot write to standard output: it is closed." and leave the settings file untouched.

Session::finish flushes out_ and returns the command's exit code whenever out_.status() is Ok. It only reports a write error otherwise. Session opens outFile_ on STDOUT_FILENO, but if the program was started with that descriptor closed, the next file opened probably takes descriptor 1. For a settings command that is the settings file, so output meant for the terminal lands in Hoopdeck.conf and the stream sees no failure. Checking the stream status cannot catch this, because the writes succeed. The closed state has to be recorded at startup, before QCoreApplication or QSettings open anything. So main first calls keepStandardStreamsOpen, which occupies the slot, and passes closed.output into Session through a new constructor parameter that defaults to false.

In finish, outputClosed_ now forces the failure path with the reason "it is closed." instead of the errorString. An ExitOk code becomes ExitOutputFailed, and any other code is kept. The test runner needs a way to start the child with stdout closed. On Unix that is a child-process modifier that closes STDOUT_FILENO. The test should run both "--tsv season" and "settings --team 3" and expect exit code 74 and the exact message on stderr. It should then confirm that the conf file contains Team=3 and none of the command's output.